Checking a batch of named pictures is slow when a folder holds many files. Each name in the list does its own case-insensitive lookup in the folder, so a project with many picture references scans the same directory over and over. The batch check should list the folder only once and then resolve every name the same way a single lookup does. The exact name wins, otherwise the first entry that differs only in case is used. The errors raised for missing or unreadable pictures must stay the same as they are now.

Today CheckNamedPictures removes duplicate names and then calls CheckNamedPicture for each one. That function works out the folder (CurDir() when the folder is empty) and calls FindFileNoCase. If the path is empty it raises error 53 with the name. Otherwise it accepts a whole PNG after reading its header and end chunk, and for anything else it falls back to LoadPictureFrom. So the cost is one FindFileNoCase per name, and that function probably lists or scans the directory each time. With many names this grows with names times entries.

My plan is to split the post-lookup part into a helper in an anonymous namespace, checkFound. It takes the already-resolved path, the name and the folder, so both the single and the batch check share the same error and PNG logic. CheckNamedPicture keeps its behaviour: it resolves with FindFileNoCase and hands off. The batch version resolves the folder once and takes one QDir::entryList(QDir::Files). It builds a set of exact names and a lower-case map that keeps only the first entry for each lowered key. That mirrors the "exact first, else first case-only match" rule I'm relying on from FindFileNoCase, and I should confirm that rule against its actual implementation, including entry order. Caching inside FindFileNoCase would be the alternative, but it risks stale results across calls.

Names containing '/' can't be resolved from a single listing, so they go through the old per-name path. A miss yields an empty path, which checkFound turns into error 53. A test should cover a batch with an exact match, a case-only match, two entries differing only in case, a missing name (error 53) and a subpath name. It should also check that the outcomes match calling CheckNamedPicture for each name.